The RTF reader handles text, styles and list numbering, but it drops several other parts of a document. Headers and footers are lost, along with their page range. The same goes for document information and user properties, bookmarks and footnotes. Paragraph and cell borders and shading are not picked up. Merged cells, and the program's own cell extras (name, command, frame value), are not kept either. Documents that use any of these come back incomplete. The reader should bring each of them into the text model, and a test should pin down each one.

Today the reader turns text, the stylesheet, colours and lists into paragraphs. It has no destination handling for headers, footers, info items, user properties, bookmarks or footnotes. A control word the keyword table does not know, if marked ignorable, just sends the reader into the skip destination. Because of that, "{\*\company ACME}" inside "\info" is lost, even though it is plainly an information item named by its control word. I'll make that one case, an unknown ignorable word inside info, start an info item under the word's own name. Everywhere else it keeps skipping.

Headers and footers need the main write position saved while their paragraphs are read into a separate chain, and restored afterwards. The page range comes from the letter after the word, read together with "\facingp" and "\titlepg". With both set, "\headerf" is the first-page header and "\footerl" the even-page footer. I'll take only one header and one footer. A later "{\header second}" is skipped rather than replacing the first, which is why the test expects exactly two entries. The trailing empty paragraph that "\par" leaves in a header has to be dropped, so the test checks that the chain's first paragraph has no Next. I'm also moving FinishLastParagraph in CloseGroup so it runs after EndDestination. That way a destination still open when the outermost group closes is ended first, before the last main paragraph takes its properties. I think that ordering matters for headers and footnotes, but it's worth confirming.

User properties pair "\propname" with "\proptype" and "\staticval". Type 3 should give a number and type 11 a boolean, stored with those subtypes in ExtraData. Info text skips leading spaces and has a size cap, so "{\title The title}" stores "The title". Bookmarks become object characters: 0x02 for the start and 0x03 for the end. They share one Tag that resolves in ObjRefList to a reference named after the bookmark, with Type 1. Footnotes are the fiddliest part. A superscript character directly before "\footnote" becomes the footnote mark and loses afsSuper, and the note's Kind is 0. A note with no such mark gets a '*' inserted, and "\rtfnnr7" gives Kind 1 with Value 7. The note's text is kept with its RTF escapes intact ("Note \{one\}"), and the character after the group is plain text again. A footnote inside a header, or nested in another footnote, is skipped.

For borders, the same words ("\brdrs", "\brdrw", "\brsp", "\brdrcf") apply either to the paragraph template or to the next cell while a row is being defined. I'll route them through one border-target accessor, not two copies of the logic, and track which side the last "\brdrX" or "\box" named. "\brdrbtw" gives its own bit. Cell shading and pattern colour go into the cell definition. A "\clmrg" cell folds into the one before it and widens it.

What else changes: the reader needs new destinations and state, the header needs new members, and the keyword table needs codes for info, userprops, the info items, propname, footnote, bkmkstart and bkmkend, header and footer, and the program's rtcellname, rtcellcom and rtcellfrm extensions. The tests also need RtExtraData.h, RtHeaderFooter.h and RtList.h.

The tests should pin exact values. For headers and footers: count, kinds, ranges, text. For info: each name, its text and subtype, plus the body staying just "x". For bookmarks: marks, tag and reference. For footnotes: marks, flags, text, kind and value. For borders: the BrdLines bit patterns 0x3D, 0x05|0x81|0x09, 0x11 and 0x41, width 15, space 2 from "\brsp40", colours by name, cell shading 80, and BrdLines 0 for the second cell so the first cell's border doesn't leak into it. For merged cells, on a 2550-twip page with zero margins: the merged cell is 100 wide, keeps its name, command and frame value, and the next cell's Left is 100.